A folder search keeps the full path of every folder it holds open, and builds a new path string for each subfolder it enters, even though most guides seldom or never ask for it. Thieves that take work copy those strings as well. On big, deep trees this means a lot of string building and memory for nothing. Paths should cost something only when someone asks for one. Folders to keep out of must still be skipped at any depth, and every path a guide asks for must stay the same.

Today each SearchFrame owns a std::string path, and entering a subfolder joins the parent's path with the name. The path is checked against m_skipped and handed to thieves by copy. FolderSearch::Folder only holds a reference to that string, so path() is free to call, but building and copying every path costs time and memory at each level. I plan to replace the string with a shared, immutable Place: a parent pointer plus a name. A child costs one small allocation and holds one name, a thief shares the pointer, and path() builds "a/b" by walking up only when it is asked. Because path() now builds a new string on every call, callers that use it in a loop should call it once. buildFoldersOf is one, so it keeps the project path in a local and calls the Project parameter owner instead.

The skip check is the one place that needs paths all the time. Rather than keep them everywhere, I list every prefix that leads to a skipped path ("a" and "a/b" for "a/b/c"). A frame carries its path only while it lies on such a way, and the top carries an empty one only when m_skipped is not empty. Any folder whose parent is off these ways pays nothing. While I am here, list() rewinds only on its second and later calls, because a fresh fd needs no rewind. The top fd comes from the caller, so I still need to check that it is never read before the search lists it.

Tests should check that path() is empty for the top and correct at depth, and that it stays correct in frames a thief takes. They should also check that skipped folders several levels down are still skipped while their siblings are not, and that calling list() twice yields the same entries.